Repeated descent planning allocates memory on every call. The arrays, the assembled program and the solvers are built anew each time, and the solvers chosen for a target landing are thrown away between plans. A caller that plans again and again for the same node count, such as a guidance loop, wants to size everything once up front. After that, the common plans should run without touching the heap. Anything that must still allocate should be clearly documented. The existing one-shot planning call should keep working unchanged.

Today `plan(config, options, hooks)` returns a fresh `Plan`. Inside, `planned` builds its buffers and trajectories as it goes. The quick path keeps structured solvers in `QuickSolves` keyed by pointing, landing and rotation, but only for the length of one plan. So every plan allocates. I want a `PlanWorkspace` that owns everything a plan of n nodes works in: a `MemoryReservation` in the process ledger, the `QuickSolves`, a `SolveBuffers`, the `SearchSpace`, a spare `Trajectory` for the other stage of a nearest landing, and the last `Plan`. Its `build(n, stop)` checks the node count, reserves memory (waiting for other plans, honouring `stop`), sizes the arrays and builds the target-landing structured solvers ahead of time.

The new overload of `plan` takes the workspace and hands back a pointer to `workspace.plan`, which stays valid until the next call. Returning a reference into the workspace avoids copying the trajectory out. A config whose `solver.n` differs from the workspace's n is invalid_input. The old overload can probably build a workspace and copy the plan out, though that still needs a look. To keep solvers across plans, `QuickSolves` needs a `restart()` that drops the counts and the Clarabel solvers, since each chose its equilibration at its first horizon. The structured solvers stay, keyed only by program pattern, because their answers depend on the program alone.

I won't promise more than holds. The golden search, Clarabel, a fallback to the plain solve, more than one grid thread and the message of a failing plan all still allocate. Program shapes that aren't prebuilt (nearest landing, a rotating planet, no throttle floor) build their solver on first use and keep it. Tests should check that the workspace path gives the same plan as the plain call and that a mismatched n is rejected. With a counting allocator, a second fast, single-thread, target-landing plan through a built workspace should allocate nothing.